Several allocation-failure sweeps in the acquisition tests decide where an injected allocation failure landed by searching the failure site's stack text for function names such as "waitForRequestStatus" or the session's constructor. Those checks break whenever symbols are missing, inlined or renamed, or the call chain is restructured, even though the library's behaviour is unchanged. The tests should instead recognise the failure point from behaviour the test can observe directly, so they keep checking the same properties without depending on how the stack trace is symbolised.

Today this file's sweeps read `alloc::failureSite()` and look for function names in it. The retrieval sweep treats an `mra_retrieveRecord` that returns `kMemoryFull` as a legitimate give-up only when the failed allocation's site mentions "waitForRequestStatus". The dedicated retrieval test asserts that same substring. The context-build test walks the site frame by frame, skips the `std::` frames, and checks whether the innermost library frame is `mrahal::MRAHALSession::MRAHALSession`. All of this depends on symbol names surviving into the captured stack, which inlining, stripping or a refactor can break without any change in what the library does.

What those checks actually care about is observable in other ways. For a retrieval, the point is whether the chunk had already been taken from the FIFO before memory ran out, because only then must the bytes be given back. The FPGA simulator keeps a call log, so I can note `vqfpgasim_callLogSize()` just before the call. Afterwards I scan the log from that index for an entry whose function name starts with "VqFpgaDll_AcquireFifoReadElements". I'll put that scan in a small helper, `elementsAcquiredSince`, which checks each `vqfpgasim_callLogEntry` return with `EXPECT_EQ` so a broken log read shows up as a test failure rather than a silent false. The engine test elsewhere gets the same helper.

In the sweep, the give-up condition becomes `kMemoryFull`, plus `alloc::fired()`, plus elements acquired since the recorded log size. One edge case: the log has to be read after the call, and its starting size taken immediately before `attempt()`, so earlier calls in the sequence don't count. In the dedicated test I capture the size before arming `failAt`. The failing branch then expects `elementsAcquiredSince` to be true. Its message says the failure came before the chunk was taken and still prints the failure site, which stays useful for diagnosis even though nothing is matched against it.

For the session-build test, the thing to identify is the allocation for the stored settings. Matching its size is enough: I compare `alloc::failedAllocationSize()` with `sizeof(vqmrecacq::Settings2)`, which needs the Records header included. This assumes no other allocation in the build has exactly that size, which probably holds and still needs a look. The assertion also gets stricter in two ways. The traits-request count must equal 2, not merely be at most 2, and exactly one failing allocation must match. A boolean "seen at least once" would hide a second allocation of the same size being mistaken for the settings. The comment above the test needs rewording so it says the settings' allocation is told by its size rather than by which function made it.

An alternative the code hints at is keeping the stack parsing but making it more tolerant, for example by matching more frames or partial names. That still ties the tests to symbolisation. The call log and the allocation size are facts the tests already have access to, and they express the property under test directly.

What the tests should pin down afterwards: a retrieval refused for memory after taking elements returns no data, zero bytes and no held elements. A retrieval that has not yet taken elements is never counted as a give-up. And exactly one failure point in the session build falls on the settings allocation, at which time two traits requests have been sent. The build with nothing failing should still send all three requests and hand out the session.